Printing from the command-line tool does not use the column widths the user set on the large list sheets in the desktop program. The widths are tied to a settings-file path inside the UI column-width code, and the desktop program's own location, which honours the lock state, decides that file. Column widths should be stored through a shared store that each program provides at startup: the desktop app uses its settings file, the CLI uses the user's file, and tests use a temporary one.

Today cuiColumnWidths opens a QSettings on file() for every load, save and forgetAll. file() falls back to indEnviron::standardPlaces().userFile unless setFile was called, and the test fixture calls setFile with a temporary Mavik.conf. This ties the UI layer to indEnviron and to a process-wide static path. The command-line printer has no clean way to point the same code at the user's file, and the desktop app cannot make sure the store follows placesInUse().

My plan is a small store interface in the common layer, cmcColumnWidthStore, with load, save and forget keyed by sheet name. Installation is static, like cmcCellHandler::install, and app() returns the installed store. cuiColumnWidths then forwards to app() and loses setFile, file(), group() and its QSettings include. The QSettings logic moves into an ind-side class, indColumnWidthFile, built from a path. indMain owns one built from store.placesInUse().userFile, installs it in the constructor and uninstalls it in the destructor. The CLI main installs one on standardPlaces(indEnviron::Unlocked).userFile before it dispatches a command. I keep the install step instead of adding a path parameter to cuiColumnWidths, so the UI never needs to know about files. It still needs a look what app() does when nothing is installed.

The test must keep the exact on-disk format: "Display/<name>/colwidth/<column>" keys in an INI file. Selectable columns are saved, non-selectable column 0 is not written, an edited value is loaded back, and resetting widths removes the scanedge group while memory keeps the automatic width. The fixture builds indColumnWidthFile on the temp path, installs it in SetUp, clears it in TearDown, and reads the file through its own file() helper.